In the PFD tool, "Other losses" and "PFD" accept any value at all. Enter a huge PFD over huge other losses, let the tool solve back to the transmit power, then flip the losses to the opposite extreme. The sums that result can overflow a double, and the tool then stores or shows infinities. These two entries should take any value a real budget could need, but be refused past a magnitude of 1e300, with the usual "above/below the limit" message. The largest sums the chain can then produce must stay finite, whether or not receive gain is counted.

Right now the PFD rows table declares "Other losses" and "PFD" with UnlimitedVar, so neither has any bound. Both only enter additive sums in dB. Setting either near the top of the double range is harmless on its own. Once the model solves back to m_txPower, though, the transmit power holds roughly the sum of the two. If I then set the losses to the opposite extreme, the forward step recomputes m_pfd from that large transmit power minus the new losses, and it picks up three terms of about the same size. With inputs near 1e308 that runs past DBL_MAX.

The link tool has the same kind of terms. It seems to be moving to a shared SumTermVar row that keeps these values within ±1e300, so I'll use that same declaration for both PFD rows rather than write a local bound. At ±1e300 the worst chain is about three terms, or 3e300, which leaves plenty of headroom. Values like -5000 or -1e6 that a real budget might use still go through. The limit check should be inclusive, so exactly -1e300 is accepted, while -1e308 and 1.5e300 are refused. The refusal text formats these in scientific notation, for example "-1.0000e+308 which is below the limit of -1.0000e+300".

For tests, I'll add limit cases for both variables, and one test that loops over both signs and over whether receive gain is included. It sets the losses and PFD to sign·1e300 and checks that the transmit power exceeds 1.9e300 in that direction. It then flips the losses and checks that the PFD exceeds 2.9e300. Finally it checks that every real value is finite and that the chain still holds. This pins down that the bound is loose enough for a real budget while the largest sum still fits in a double.